When a save starts and disables the form's controls, the entity edit loses focus. It then looks up the entity on the connection the save is busy with, while the save is still waiting on another session's row lock. The lookup must not run during the save, so that the save can end cleanly and store what was typed.

In TGravacaoEmSegundoPlano's constructor, I disable each enabled widget in bloqueados first. Only after that do I clear FAndamento.FAbandonada and point FAndamento.FTrabalho at FTrabalho. Disabling the widget that has focus makes it lose focus, and that fires handlers such as editempresaExit synchronously. At that moment the progress state doesn't yet say a save is under way. The screen can't tell, so it queries the entity on the connection the save holds. I'm moving the two FAndamento assignments ahead of the disabling loop so that anything fired by focus loss already sees the save as in progress.

On the screen side, editempresaExit returns early when FGravacao.EmAndamento() is true. I'm assuming EmAndamento reads that state, which I should confirm. The test should set the entity edit, start a save blocked by another session's lock, and move focus off the edit. LABELEMPRESA must stay empty. After the user answers No and the lock is released, the save must complete with the typed entity stored.